Every message view takes a loose list of arguments in its constructor: owner widget, FlexIO configurator and prompter. Each view then threads these pieces through to its panes. This is noisy, and it ties views to the configurator type. The views should instead receive the receiver window's shared services as one bundle, with the owner widget last. Shared widgets such as the docking pane container should be included from a widgets location instead of shell. The docking test for the view base should keep building and passing after this.

The docking test's TwoPaneView currently forwards QWidget* owner, CQZTFlexIOConfigurator& and Prompter& to CMessageViewBase. The fixture builds it from &host, *configurator and prompter. CMessageViewBase now takes a const ReceiverWindowServices& followed by the owner. That bundle carries at least link and prompter, because the receiver options view passes services.link and services.prompter to the file upload pane. So TwoPaneView must match the new base signature. The fixture should pass its services object and &host, which presumably means MessageViewFixture exposes a services member, and I should confirm that. The other test views, TestView and RecordingView, move the same way, with the owner placed last.

CDockingPaneTabbedContainer now sits under widgets/ next to CListCtrlEx and PacketText, so the test's include path changes with it. Nothing about the docking behaviour itself changes. The pane creation, the kPaneRefreshable flag on the satellites pane, the 700×500 geometry and the assertions all stay as they are. The test therefore still pins down that only the refreshable satellite pane refreshes and that the position pane sits above the satellites. It serves as a check that the reshaped constructor still wires the docking panes correctly.